When an end-to-end test is killed or crashes, the processes it started as other users keep running: buses, daemons, helper programs. Stale processes can hold sockets and mounts and interfere with later runs. Anything a test launches should die when the test process dies.

Right now execAs runs in a child that has already been forked, optionally drops to a group and uid with setresuid, then builds argv and execs. The only cleanup is whatever the owning object does when the test runs to the end. If the gtest binary is killed (a timeout, SIGKILL, a crash), no destructor runs. The children are reparented and keep going. This matters more now because the polkit sandbox starts a long-lived dbus-daemon and polkitd, and Program runs processes under other uids on a terminal.

I'll set PR_SET_PDEATHSIG to SIGKILL in the child right before exec, so every launcher that goes through execAs gets this, including Program. The setting survives exec. Because setresuid clears the death signal, it has to come after the credential change, not before. The call needs sys/prctl.h and signal.h. One edge case remains: the parent could die before the call runs. I accept that race for a test harness. A check would be to kill the test process and confirm that no child survives.